Today a session's output cannot tell you whether it is complete. Records can be dropped, for example when the event ring overflows or when a subscription fails, and nothing in the output says how many records were written or lost. Before shutdown, each session should write a record that tallies the lines written per type and the losses per source. Consumers can then trust the log or know where it has gaps.

Today the system log of a session ends with system_stop (and sampling_end when a backend runs), followed by shutdown. No record reports what was written or what went missing. The formatter for the new summary line writes "written" as a map from type to line count. It writes "lost" as a map from source to count, listing only the sources that are nonzero. For the subscribe source it writes 0, because a failed subscription lost an unknown number of records rather than a counted one. The summary has to come right before shutdown so it covers everything that came before it. That means the system-log expectations in these session tests must gain a "session_summary" entry between the last stop record and "shutdown", both with and without a backend.

The backend test also checks that every record except shutdown carries exactly one device. The summary is session-wide, like shutdown, so it should carry no devices. I will widen that condition into a has_devices flag that excludes both types, rather than special-casing the summary in another place. The summary has no "name" field, so it appears as "session_summary:<missing>" in the ordered list of periods. The tests should fix both its position and its empty device list. Whether the summary also goes into the scope log needs a look. The scope expectations here stay unchanged, which suggests it does not.